Working with maps in devhost is clumsy and failures are unclear. The File menu has no keyboard shortcuts. The window title shows nothing about the open map: not its name, not whether it is read-only, not whether there are unsaved edits. A read-only map opens without any warning, so the user only finds out when a save fails. When a save or open fails, the message is a bare reason. It does not say whether the disk is full, and it does not point the user to saving under a new name. Wanted: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Alt+F4 shortcuts, a title that reflects the map's state, a notice on opening a read-only map, and failure messages that explain the cause and offer a way out.

Today a failed save goes through `ShowSaveResult`. It sets `kNotSaved` in the status bar and reports `SaveFailure()`, which is that same sentence plus `DH_LastSaveError()` on a new line. A failed open reports "地図を開けません: " followed by the reader's error. Nothing ever updates the window caption. The menu items carry mnemonics but no accelerators. The message loops only translate and dispatch, so Ctrl+S does nothing. None of this is broken, but the user is left guessing. A read-only map looks just like a writable one until the first save fails, and then the dialog only says that the map was not saved.

For the messages, I want one place that turns a failure into text instead of building strings at each call site. So I describe the failure as a `MapFailure`: the task (open, save, save as), the path involved, the devhost reason, and whether the disk looks full. `MapFailureText` in the user messages module turns that into words. For the disk check I use a heuristic. If the folder the file goes into has less than `kFullDiskBytes` (1 << 20) free, I treat the failed write as a full disk. `FolderOf` takes everything up to the last slash or backslash, or "." when there is none. For an open there is no disk question, so that flag is false. Save as reports against the new name, because that is where the write went. `SaveFailure`, which the lock-retry path probably still uses, now builds its text from the active map's file.

The Save command gets the main behaviour change. If `SaveAsGetsRound` says a new name would avoid the failure (a read-only map, another program saved over it), I ask whether to save under a new name, and on Yes run `OnSaveMapAs`. I could have kept one shared `ShowSaveResult` for both commands. But only plain Save should offer save-as, and offering save-as from inside save-as makes no sense, so the two paths separate. In a headless run, asking and opening a file dialog is pointless, so there I report the error and save nothing.

The caption comes from `RefreshTitle`. With no map it reads "devhost". With a map it is the file name, then " (読み取り専用)" when `DH_MapIsReadOnly`, then " *" when `DH_MapHasUnsavedEdits`, then " - devhost". I call it after a save, after closing a map, after opening one, and on `kMessageMapChanged`. Whoever posts that message on an edit still needs checking, because otherwise the asterisk will lag behind the edits. Opening a read-only map also calls `Inform`, which falls back to printing when headless, to tell the user to use 名前を付けて保存. `g_mainWindow` has to move earlier in the file so the new helpers can use it.

For the keys, I build one accelerator table once in `CreateMainWindow` and add "\tCtrl+O" and the like to the menu labels. Plug-in windows belong to the same thread, so I translate against the main window for any message of the thread. But I skip translation when the main window is disabled, so a modal dialog does not trigger a save underneath itself. Every message loop, in the entry point, the pump and the script runner, has to call `TranslateMainWindowKey` before dispatching, and the usage text should list the shortcuts.

Tests should pin down the following:
- the exact title for no map, a clean map, an edited map and a read-only map
- a Save failure on a read-only map offering save-as when interactive, and only reporting when headless
- the full-disk flag switching at the 1 MiB boundary
- save-as failures naming the new path
- Ctrl+S firing a save, but not while a modal dialog has the main window disabled